Several test fixtures record what their loopback HTTP routes receive, such as request targets or a query parameter. Each one repeats its own mutex-guarded vector plus a locking getter. I want one shared, thread-safe recorder in the loopback server test support, so that every fixture records and reads back the same way.

Today Stranger, Site and PortalSite each hold a std::mutex and a std::vector<std::string>. Their route lambdas lock the mutex and push back either req.target or the "playurl" parameter, on the server's threads. A non-const getter on the test's thread locks the same mutex and returns a copy. That is the same pattern three times. The getters cannot be const only because the mutex is not mutable. I want one small class next to LoopbackServerOf and LoopbackHttpServer. It needs an Add that takes the string by value and moves it in, and an All that returns a copy under the lock. The mutex should be mutable so All can be const, and then the fixture getters can be const as well.

Each fixture must keep the recorder declared before m_server. The server is the last member, so it stops before its routes lose what they write to. Order of insertion must be kept, because tests probably check the sequence of recorded values. Copying everything out in All is fine, since these lists stay small. The existing tests that read Targets() and Received() should go on passing unchanged.